Saving the options file can leave it truncated or half-written if the write fails partway, for example when the disk is full or the game is killed mid-save. The old settings are then lost. A failed save should leave the previous file untouched.

Right now writeOptionsFile opens an std::ofstream on the real path with std::ios::trunc, streams formatOptions(values) into it, closes it, and then checks the stream. Truncation happens the moment the stream opens. Any failure after that, such as a short write, an error on close or a crash, leaves an empty or partial options file in place of the good one. The error message and the false return only arrive after the damage is done. I want the file replaced as a whole or not at all. The commitTextFile helper in reflection/json_file.h probably does exactly that by writing elsewhere and then swapping the result into place, so I'll call it here and include that header instead of hand-rolling a temp-file dance that could drift from the shared one.

The directory creation stays as it is, and so do the stderr message and the false return. I still need to check that commitTextFile reports failure with a bool and handles a missing parent folder. A test should pin two things. A successful save round-trips through formatOptions. When the write is made to fail, the existing file's contents are unchanged and the function returns false.